Two problems in the Matroska tools. First, when a tool such as koa-mkvremux is killed outright (SIGKILL or a crash), its temporary files stay beside the output as OUTPUT.tmp.PID and similar, and they pile up across runs. A later run to the same output should clear up temporaries left by processes that no longer exist. It must not touch those of a process that is still running, or anything that is not our own plain file. Second, giving koa-mkvdump or koa-mkvremux a FIFO as input makes them hang. They should refuse it at once with a clear error.

Today OutputFile::Open makes a temporary named TARGET.tmp.PID, with an optional .N counter. The signal handlers remove it on catchable signals, but SIGKILL cannot be caught, so that file survives. The only place that knows the naming scheme is the opener, so the cleanup belongs there, just before it picks a new name. It scans the target's directory for that prefix and parses the PID. It also takes the nested form TARGET.tmp.PID.tmp.PID..., which appears when a library writes through its own temporary into ours. It skips our own PID and any PID where kill(pid, 0) does not fail with ESRCH. With fstatat and no symlink following, it removes only regular files owned by the effective user. A pattern match alone would be too eager, because a concurrent run to the same output is legitimate.

On input, OpenEngine hands the path straight to mkv::WindowFile, and a blocking open on a FIFO waits for a writer for ever. I open first with O_NONBLOCK so a FIFO returns at once, fstat it, and accept only S_ISREG or S_ISBLK. Anything else reports "not a regular file or a block device". If that probe open fails, I fall through so the library still gives its usual error for missing files.

The tests need to pin both down. In AnInterruptedWriteLeavesNoTemporaryFile I start a remux of long.mkv, wait until at least two leftovers appear, SIGKILL it, and check that they remain. The kill can come too late, so if the run finished I skip. Next I plant a fake temporary carrying the test's own live PID and run again to the same output. That run must succeed and leave only the live one. For the FIFO, I mkfifo an input and expect exit status 1 with that message from both koa-mkvdump and koa-mkvremux.